During a batch run, every extracted page's row text is written into the Text2 box straight away. Pages can pass very fast, and laying out that text costs more than extracting it, so redrawing the box slows the whole run. The box should refresh only now and then, and it must still end showing the last page's text.

At present the window's progress adapter handles pageExtracted by calling Text2->setText(rowText) once per page. With a thousand pages a second, each layout of the row text costs more than the extraction, so the display sets the pace. I want to keep the newest text and show it at most once every fixed interval: if enough time has passed since the last show, set it at once, otherwise arm a single-shot timer for the time that remains. Timing with an elapsed timer plus a one-shot QTimer keeps the first page immediate and never starts more than one pending update. The obvious alternative, showing only every Nth page, ties the refresh to page count rather than to time, so it would still redraw too often when pages are fast and too rarely when they are slow.

The edge case is the end of the run. If a timer is still pending when runActive(false) arrives, the last text would otherwise appear only late. So runActive flushes the pending text right there. The existing 100-page test in the window test should then also check that Text2 ends on the last page's text, "第100页<rows>\r\n", even though earlier pages were skipped in the display.